Each context-menu command class carries its own help text and icon number, while the command table is meant to describe a command's name, icon, help text and visibility. These details should come from that one table, so commands keep only their menu text and the work they run.

Today MenuItem declares a pure virtual GetHelpText and a virtual GetIconId that defaults to 0. CopyPathCommand overrides both. Its help text is loaded via LoadStringResource, choosing IDS_HELP_COPY_FILENAME_AND_DELETE or IDS_HELP_COPY_FILENAME by m_mode. Its icon is 3 or 2 by the same mode. PastePathCommand, CopyPathOptionsCommand and ExtractFolderCommand follow the same pattern. That puts descriptive data in two places. The updated MenuItem comment says that name, icon, help text and visibility belong to the command table in menuconfig/CommandType.h. So I drop both virtuals from the base and delete every override. Each command keeps Invoke, and CopyPathCommand and PastePathCommand keep their Mode accessor.

With GetHelpText gone, this file no longer needs resources/resource.h or winsupport/Resources.h. The sibling files likewise drop those includes. I still need to check that the handler's help and icon lookups read from the command table, including the per-mode differences that CopyPathCommand and PastePathCommand used to pick. Those would be the mode-dependent help string and, probably, a mode-dependent icon number. Any other MenuItem subclass still overriding these methods will stop compiling and must be updated. A test should pin down that each command type and mode yields the same help string ID and icon number the removed overrides returned.